A picture element whose shown width or height is below one dot, for example one loaded from a message file or left that way by the picture panel, passes every sheet-bound check. It then gets moved, copied and printed as nothing at all. Anything that leaves it that way should be refused with a clear reason. A change that gives it at least a dot on each side should still be accepted.

Today MessageLimits::fitsSheet reads element.width() and element.height() and compares them against the sheet and the previous size. A picture with sWidth or sHeight of 0 or less is as large as nothing, so it clears those bounds easily, even though it prints none of the chosen image. I'll add a check at the top of fitsSheet, before the bounds. If the element is a ComPictureModule that holds a picture and either shown side is under one dot, fitsSheet returns false with "图案过小: %1 x %2 点 (每边至少 1 点)". That message gives sWidth and sHeight, including negative values as they stand. The test uses a real picture because the check is meant to apply only when the element actually holds one.

Putting the check in fitsSheet, rather than at each call site, should make stepping, trial copies and the print-time past-sheet check all refuse alike, if they all go through it, which still needs a look. The file should still open. The header comment for fitsSheet needs updating. Tests should cover a zero width, a zero height and a negative width, checking the exact reason from each path. They should also check that setting 1 x 300 is accepted. Separately, the picture panel should stop producing these sizes by keeping the picture's shape when it scales.